Phone photos and scanned TIFFs that carry an orientation tag appear sideways or upside down in mosaics, both as the main picture and as library tiles. Pictures should come out upright by default, with a setting that keeps the old as-stored reading for anyone who needs it.

Today Engine::LoadPicture hands the caller's DecodeHints unchanged to the replaceable loader_, or to LoadPictureFile when none is set. Whether a picture is turned upright therefore depends on whatever each caller happened to put in its hints. LoadMainPicture passes a default DecodeHints{}, and the library paths probably build their own hints. I want one engine-wide switch, upright_, that decides this for the main picture and the library alike. LoadPicture is the single point every read goes through, so I override applyOrientation there. I could change each call site or the default hints instead, but that is easy to miss in one place.

When the hint already matches upright_, I pass the caller's hints by reference without copying them. Only on a mismatch do I copy them and flip that one field, so the caller's scale callback and other fields reach the loader untouched. A test should pin down two things. First, a counting loader sees applyOrientation equal to UprightPictures() whatever the caller passed. Second, the other hint fields arrive unchanged.